The window's film saves and captures write into the program folder without waiting for another running copy of Pochetto to finish writing there. Writes can interleave, and a command-line refusal speaks only English. The window should wait briefly, then decline with a translated warning.

Today only runCommand takes the ProgramFolderLock, waiting kCommandLockWaitMs. It fails with a hard-coded English message when the lock stays busy. saveFromEditor, saveAfterPhotoChange and saveCapture write films and photos with no lock at all, so two copies can write into the folder at once. I want each of them to hold the lock for the whole write, with a much shorter wait, since a click holds the pointer meanwhile. kWindowLockWaitMs at 5000 fits that. In saveCapture the lock should come before the question about an existing file, so two captures of one film never interleave. The "hold or tell the user" step repeats three times, so I put it in writer_lock as holdForWriting, taking the lock, folders, Prompts and Traduction.

The message becomes a new Extra text, AnotherCopyWriting = 48, in every language. It has %1 for the native folder path and a line break before the advice. The command line reuses this text in the stored language, with the break turned into a space. A test should hold the lock file from outside and check three things: saveAfterPhotoChange reports NotSaved, it tells the user exactly that text, and it writes nothing. After the lock is released, the same save should succeed.